When an ordinary send (not DNC) is paused because the NC machine is on hold, the tray tip does not say so. It keeps showing a plain "Kelvra", even though DNC transfers already show "NC機が一時停止中" in the tip. Users who hide the window cannot tell that the machine has stopped. The tray tip for a send should report the hold the same way DNC does.

Today `TrayTipAfter` handles `TrayTransfer::Send` in two cases. With panel 2 in the waiting state it returns " 送信 - " plus the text. With panel 1 and non-empty text it returns " 送信中 - " plus the text. Anything else on panel 2 gives nullopt, and that includes the held-by-control message. The DNC branch evidently reports that message: the tests expect "Kelvra DNC送信中 - NC機が一時停止中". So a send that the machine has paused leaves the tip unchanged, and when the window is hidden it falls back to "Kelvra".

I will add one narrow extra condition: panel 2 with text equal to `HeldByControlText()` also produces the " 送信中 - " tip. I won't open panel 2 to all text, because "＜＜ 送信中 ＞＞" on panel 2 must still return nullptr. Comparing against `HeldByControlText()` keeps the string in one place instead of copying the literal.

In the FollowsTheTransferBar table I want a row showing that a Send, panel 2, hold gives "Kelvra 送信中 - NC機が一時停止中", next to the existing panel 2 row that gives nullptr. In the hiding table I want a row proving a Send hold comes through straight away, while TrayTransfer::None with the same text stays "Kelvra".